When a DXF file is imported, polylines, splines and hatches sometimes arrive on the wrong layer, with the wrong line style or the wrong width. They take the layer and attributes of whatever entity comes after them in the file, not their own. For example, a polyline on layer "WALLS" followed by a line on layer "TEXT" is imported onto "TEXT". Each imported object should carry the layer, line style and width that its own DXF entity declares, so that drawings keep their layer organisation and appearance after import.

The reader builds polylines, splines and hatches lazily. `addPolyline`, `addSpline` and `addHatch` only record a pending state and collect vertices, knots or loops. The object itself is made later in `FlushPending`, which the next entity's callback calls first. `Base` builds the record's layer, style and width from `getAttributes()`. At flush time the creation adapter already holds the attributes of the entity that triggered the flush, so the deferred object inherits its successor's layer and style. This is the bug.

My fix is to capture `getAttributes()` at the moment each deferred entity begins and keep it in a `pending_attributes_` member. `Base` needs to know when it is building a deferred object. I could thread an attributes parameter through `FlushPolyline`, `FlushSpline`, `FlushLoop` and every helper that ends up calling `Base`, but that touches many call paths. Instead I set a `flushing_` flag for the duration of `FlushPending`, using a `ScopedValue<bool>` so the flag resets on every exit path. `Base` then picks `pending_attributes_` when the flag is set and the live attributes otherwise. Ordinary entities created outside a flush are unaffected. One thing I should check is whether any flush helper could call back into code that expects the live attributes. It probably does not, because flushing only emits the pending geometry.

Edge cases: the final pending entity is probably flushed at end of file or section. That path goes through `FlushPending` too, so it gets the stored attributes. A flush with nothing pending does nothing, so a stale `pending_attributes_` does no harm. A test should import a polyline, a spline and a hatch, each on its own layer and each followed by an entity on a different layer. It should assert that each object keeps its own layer and line style, and that the following entity keeps its own as well.